The map and stack tests in this file are longer and more tightly bound to internals than they need to be. The red-black checker spreads each ordering bound and the root-colour rule over several guarded assertions. The map test also probes helpers such as p_Compare and p_FindNode directly. The stack test fixes the exact backing-array capacity after the first and eleventh push. A change to the growth policy or the comparison helper would break these tests even when the observable behaviour is still correct. I want leaner tests that check only ordering, identity, lookup, removal and copy-out, and that say which key broke an ordering bound.

At the moment checkSubtree checks the key against the optional low bound and the optional high bound with two separate guarded assertions, EXPECT_GT and EXPECT_LT. When one fails, the message gives the two numbers, one of them the visited node's key. checkTree likewise guards the root-is-black check with an if. These helpers run over every node of every tree the tests build, so I want each rule stated as a single condition. I will fold both bounds into one EXPECT_TRUE that accepts a missing bound and streams node->m_key on failure. The root rule becomes one EXPECT_TRUE that holds for an empty map or a black root. The red-red checks and the parent-link check stay as they are.

In the extreme-keys map test, the p_Compare assertions and the p_FindNode(12345) miss test the helpers the map is built on, not what callers see. The test already shows that INT_MIN sorts first and INT_MAX last through p_FirstNode and m_NextNode, and that p_Remove(12345) returns false. That covers ordering at the extremes and a missing key without tying the test to how comparison is written. I will drop those extra lines and keep the rest.

The stack test currently asserts m_data.Length() of 10 after the first push and 30 after the eleventh. Those numbers describe one growth policy, not anything a user of c_Stack can see. What matters is that p_Length reaches 100 and that p_ToArray gives back exactly what was pushed. The check that p_ToArray().Length() is 0 on an empty stack is also redundant, because the next line compares the result with the shared empty Array, which is a stronger claim. I will remove both the capacity checks and the empty-length check.

The sibling app, input and random tests are being trimmed the same way, and the test host's joystick copy is becoming a loop over the two sticks. This file's changes need nothing outside it. What the tests must still pin down is this: every key stays strictly inside its ancestors' bounds, there is no red-red pair, the root is black and parent links are right, in-order traversal matches the expected std::map, and the stack copies out in order with the exact count.